The code base has no single, enforced layout. Function bodies open their brace on a line of their own, some lines run far wider than others, and include blocks are not consistently ordered; in one test file QTimer sits above QLockFile. Every edit is open to accidental re-wrapping, which clutters reviews with whitespace noise. I want application code, tests and benchmarks all in one consistent, tool-checkable style, with a narrower line width and sorted includes. Nothing may change in behaviour: every string, assertion and test case must mean exactly what it does today.

Right now this startup test file, like the benchmark harness, the test-support helpers and the INI file tests, uses Allman-style braces for functions and test bodies. SetUp, rewriteConfig, init and every TEST_F put the opening brace on the next line. Long expressions are wrapped wherever the author chose. The case table in FatalStartupErrorsShowOneMessageAndEnd has single lines holding a name, a whole lambda and two expected strings. The include list is almost alphabetical, but QTimer comes before QLockFile and QProgressBar.

The root cause is that the layout is held together by habit, not by a tool, so each file drifts a little differently. The fix I want is to pick one style, probably expressed as a clang-format configuration, and apply it mechanically to every file at once. That way no later change carries reformatting along with real work. The alternative the code suggests is to hand-fix only the obvious offenders such as the QTimer include, but that leaves the next edit free to drift again. Running the formatter over the whole project is noisier once, and then it stays quiet.

The style itself: function and test-body braces attach to the signature line, as control-flow braces already do. Lines get a narrower column limit, so the wide rewriteConfig calls, the EXPECT_TRUE on the connection-failure prefix and the argument lists in the benchmark code break at call boundaries. Includes are sorted within each block. In one of the other files the header under test moves to the top of its group. Short one-line functions like the benchmark env helper get expanded onto separate lines, so no named function is written as a single-line function body.

The part I need to watch is string content. These tests compare exact text: Chinese messages with CRLF pairs, INI bodies with embedded newlines, and a literal containing WrongSecret with an apostrophe. The formatter must break only between tokens and never split or rejoin a literal in a way that changes its value. The existing split of adjacent string literals in the INI tests only moves across lines, and the concatenations with longValue and QLatin1Char keep their order. One lambda inside the brace-initialised case list, the no-serverName one, gets expanded onto several lines. I need to confirm that each Case still keeps the same four fields in the same order: name, arrange, expected text and expected title.

Beyond these files, every other source, header, test and benchmark file should probably go through the same pass, so the project is uniform in one step. Any script or CI step that builds the tests might also grow a format check. Whether one exists yet still needs a look. Include reordering is the one place where layout can change semantics, if a header relies on something included before it. So I will rebuild everything after sorting, not assume it compiles.

For verification, the existing suite is the contract. StartsWithTextsTimeLimitAndConnection, the fatal-error cases, the connection-failure message checks, SecondInstanceIsRefused, the broken text table and the splash-to-login test should all pass unchanged, since no token differs. A formatter dry run in check mode across the project should then report nothing. That pins the style going forward, which is the real point of this work.